Saving payment agents, bank accounts, master records and their detail lines, and reading a single row by ID, each prepare a fresh SQL statement every time and hand back an open query object. Repeated saves and lookups re-prepare the same text again and again, and the results stay tied to a live statement. These paths should go through the data module's reusable, prepared-once statements. Lookups should come back as plain row data, and writes should report how many rows changed. The behaviour must not change: same rows matched, same errors, same update-or-insert decisions.

Today every lookup, update and delete here goes through DM->Exec. That builds a new QSqlQuery, prepares it, binds the values and returns the live query. RowByID calls next() and returns q.record(). The two "find by natural key" lookups in TBankAccount::SaveToDB and TPaymentAgent::SaveToDB call next() once and read column 0. The updates in TDetailRecord::SaveToDB and TMasterRecord::SaveToDB read numRowsAffected() from the returned query to decide whether to fall back to an insert. Saving a master record with its details runs the same UPDATE and SELECT texts many times, and each run pays for a fresh prepare.

The data module is gaining a cache of prepared statements keyed by SQL text, with separate sets for writes and reads. A cached QSqlQuery is shared by every caller of that text, so I can't hand the live object out the way Exec does. The next caller would rebind and re-execute it under the first one's feet. So reads have to come back materialised. DM->Select gives a TRows with Columns and Values, and DM->Write runs the statement, takes numRowsAffected before calling finish(), and returns that count. I'm keeping Exec for whatever still needs a one-off query, but these call sites should all move over.

I could cache inside this file, or keep returning QSqlQuery and ask callers to be careful. Both leak the sharing hazard into every caller. Materialising is cheap here because every lookup wants at most one row. That is also why I'm adding LIMIT 1 to the two natural-key SELECTs. ORDER BY ID stays, so the row chosen is still the lowest ID, exactly as the first next() picked before. The only change is that the store stops after one row.

RowByID's callers expect a QSqlRecord, so I'll rebuild one from the column names and the first value row with RecordOf rather than change its signature. The missing-row case must still throw EDatabaseError with the same "No row of %1 has the ID %2." text. For the updates, only the source of the count changes. The comparison stays "greater than zero", so an ID that no longer exists still falls through to the insert. The DELETE of detail rows for ReportType 6 is a write whose count I ignore. Binding behaviour is unchanged: a null QString is still bound as empty text, so an empty IBAN still matches an empty or NULL one through COALESCE and KFOLD. In the data module, a statement whose exec fails is dropped from the cache so it gets prepared anew, and Disconnect forgets all cached statements, so a reconnect doesn't reuse handles bound to the old connection.

Other callers of Exec that read results probably need the same treatment. The agent-name and user-name "taken" checks, FindUser and the list models are moving too. I still need to check any remaining Exec users to see whether they should stay one-off.

Tests should pin down a few things. Saving the same agent or bank account twice updates the existing row and keeps its ID instead of inserting a duplicate, including when the IBAN is empty. When two matching rows exist, the lowest ID is the one updated. A detail or master save with a stale ID inserts a new row. RowByID on an unknown ID throws the same message. Running the same cached statement back to back with different binds returns the right rows each time. After a statement fails, the next call with that text succeeds. After a disconnect and reconnect, saves still work.